Screenshots taken in the queue tests differ from run to run, so they cannot be compared across runs. Dates are already pinned, but each entry's icon still depends on the wall clock. The icons should come out the same in every run.

FixTimes currently only sets each entry's start and end time to kFixedTime, under the queue's lock. The icons are still different between runs. They follow the stored names, and the names follow the clock, so any picture of a queue list shows different pixels each time. I could try to pin the names instead. But names probably matter elsewhere, such as file lookups, so overwriting the icon buffer directly is the narrower fix. I write a pattern that depends on the entry index i and the pixel position, so each entry stays distinct. Alpha is set to 255.

The loop steps through the buffer by 4 and gets x and y from QueueEntry::kIconSide. So I am assuming RGBA pixels in a square icon, and that Icon() returns a view I can write through, since `auto` copies the value and a returned reference would only give me a copy. Both still need a check. If Icon() returns a copy, the assignment has no effect. The cast to uint8_t wraps when 40*i is large, which is fine here.

A test should confirm that two runs produce matching pictures. Separately, the queue test setup needs the skin's data folder set before the panel starts, so fonts load the same way too.